Functions built from symbolic graphs always reject values that are not finite. Any infinity or NaN in an input, a tangent, an HVP direction or an intermediate lane makes a call throw "symbolic value lanes must be finite". Users who port NumPy or JAX code expect IEEE arithmetic: infinities and NaN should carry through to the outputs and derivatives without an error. A function can now be asked to propagate non-finite values. The derivative objects built from such a function (Hessians, JVP and HVP helpers, sparse Jacobians) must follow the same choice. As things stand they quietly go back to raising, or still check their own inputs.

At the moment, `require_lanes` in this file always calls `detail::require_finite` on every input and tangent before it checks the dimension. `hvp` also calls `require_finite` on each part it cuts from the direction vector. Every derived `Function` this file builds goes through the two-argument constructor: Hessian entries for both methods, the fallback when forward tangents fail, the lanes == 0 case, and the cached jvp and hvp programs. The function now carries a `NonFinite` setting, read through `function.nonfinite()`, so each of these derived functions would default back to raising. A caller who asked for propagation would see it on plain evaluation and lose it as soon as they took a derivative.

The fix has two halves. First, every derived `Function` built here is given the source function's setting as its third constructor argument. That covers every `make_shared<const Function>` in the Hessian constructor and the `emplace` calls on `cache_->jvp` and `cache_->hvp`. Second, the checks this file makes before it calls a compiled function have to respect the same setting. `require_lanes` takes the function and skips `require_finite` unless the mode is `NonFinite::raise`, and the hvp direction parts get the same guard.

I could have dropped the pre-call finiteness checks here altogether and let the compiled function's own input check decide, since that check now honours propagation. The jvp and hvp checks are probably there so that a tangent or direction is rejected by its own name before being joined into one argument list. Keeping them, but conditioned on the mode, preserves those messages in raise mode. The dimension check runs regardless of the mode, which is correct: a wrong lane count is a shape error, not an arithmetic one.

Edge cases. The `lanes_ == 0` Hessian and the case with no outputs are both meant to fail exactly as the function's own calls do. So they must carry the mode too, or a NaN input would throw there while the plain function accepts it. The same applies to the ForwardOverReverse fallback to ReverseOverReverse when `tangents` comes back empty. That path rebuilds `entries_` and needs the third argument as well. For jvp and hvp, the leaves and directions are joined into one function, and the mode covers all of them together. That matches the intent: under propagate nothing is checked.

Elsewhere, the sparse Jacobian's fused sweeps and the directional sweep need the setting threaded through in the same way. The function program's own `check_inputs` and `run_one` must skip the finiteness check and the non-finite failure under propagate. I should look for any other place that builds a `Function` from another one's graphs, such as gradient helpers and batched calls, and give each the source's mode.

A test should build a function in propagate mode and do three things: evaluate a Hessian at an input containing inf or NaN, run jvp with a NaN tangent, and run hvp with an infinite direction. It should assert that none of these throws and that the non-finite values appear in the results where IEEE arithmetic puts them. The same calls in raise mode must still throw the finiteness error, and a wrong dimension must throw in both modes. A zero-lane Hessian in propagate mode should behave like the function's own call on the same inputs.